Callers that look up a child node by path and need a specific class have to check and report failures themselves. A missing node and a node of the wrong class should both give a null result and one logged error naming the owner, the expected class and the path, never an engine error or a bad dereference.

This utility class already has a helper that checks a condition and returns false, plus a connect wrapper, but nothing for node lookup. So every caller probably does its own get_node_or_null and cast_to, and reports the failure in its own way or not at all. I want one templated static helper that returns T* or null. Using get_node_or_null with Object::cast_to covers both failure cases in a single null check: the path resolves to nothing, or it resolves to a node of another class. Plain get_node would push an engine error for a missing path, which is not what I want. The log line uses GDStringUtil::to_string on the owner's name and T::get_class_static() for the class. The node header has to be included because the helper takes a godot::Node and calls get_node_or_null on it.

The test should build a Beacon with a Beacon child and a plain Node child. It should check that the matching lookup returns the child and logs no error. It should check that "Missing" and "Plain" each return null and log exactly one "found no Beacon at …" message, and that the engine error count stays at zero. Call sites that look nodes up by hand probably still need a look to move them onto this helper.